Several text-editor behaviours are unreliable and need fixing, with tests that keep them fixed. After the clear key, leaving the editor and coming back, Escape should restore the cleared (null) value, not the older text. A typed space should ask for the editing permission once, like any other typed character. Pasting from an empty clipboard should leave the selected text and the selection unchanged. A host that checks a cell twice before deactivation should run the cell's validation once. Typing should respect the data's maximum length and follow it when that length changes, whether the editor uses its own properties or a repository item's.

The value-road test runs a list of scripted user actions through a TcxButtonEdit. Each road records the value that Escape should bring back, the flags, and the change events. Every road so far restores a real string. I want a road that presses Ctrl+Delete as the clear key, focuses the other line edit and then comes back. What Escape should restore then is the cleared value, a null EditValue, because the entry was made after the clear. The current check calls EditValue().ToString() without a guard. I am not sure a null variant turns into an empty string, so the check will map null to QString() first. With road.restored set to nullptr, fromUtf8 also gives an empty string. The line's text must be empty as well, and the road expects no changes and no value changes on Escape. Another test file gets a data-bound Escape-after-clear-key case, so both the standalone and the bound paths are covered.

The editing permission should be asked for once per entry, for every way the user can alter the text. A space is the key most likely to take a different route, since some controls treat it as a button or a toggle. So I am adding a "typed space" road: it presses End, then Space, and expects one request, the text "orig " and "orig" after Escape.

Paste is the next case. With an empty clipboard, Ctrl+V on fully selected text should do nothing. It should neither replace the selection with an empty string nor fire a change. The same must hold when the program sends WM_PASTE through Perform. The test clears the clipboard, selects all of "pump", pastes by key and by message, and then checks that the text is still "pump" and SelLength is 4. Checking the selection matters: a paste that collapses the selection but leaves the text alone would still be a bug.

For the in-place cell that was typed into before the window went to the background, the host may call ValidateForDeactivation more than once. The second call finds nothing new, so it must not run OnValidate again and report errors twice. I am attaching a counting OnValidate after the window loses activation, calling the method twice, and expecting one validation. The existing checks stay as they are: ModifiedAfterEnter is still true and the value is still "abc".

Maximum length is the deepest item. The editor should take its limit from the data binding's default values provider, the way a field's size does, and read it again when DefaultValuesChanged reports a change. It should do this with its own properties and with a repository item's properties. The likely failure is that the limit is read once, or read only from the properties that were in use when the editor was created. To test this without a dataset I am adding a small provider whose DefaultMaxLength returns a field that can be changed. A binding returns that provider class, and a TcxTextEdit subclass returns that binding class. The test retypes "abcdefg" and expects "abc". It sets the length to 5, signals the change and expects "abcde". It switches to a TextRepositoryItem and expects "uvwxy", then sets the length to 7 and expects "uvwxyz1". At the end it detaches the item so that no properties outlive it.

The provider is reached with a dynamic_cast and guarded by ASSERT_NE, so a wrong class choice fails clearly instead of crashing. The production code behind each of these behaviours still needs checking and fixing where a test fails. That includes the clear key's effect on the restore value, the key path for space, the paste handler, the validation guard, and how the maximum length is refreshed when the data or the repository item changes.